The interpreter is too slow per block for the long programs it has to chew through. Every block repeats work it does not need: it clears one-shot G and M codes bit by bit, walks the whole motion priority list even when only G00–G03 can be set, scans the register list separately for T, F, S, D and H, and widens extents through the argument-checked public range call many times per arc, line and cycle. Blocks should cost less while the records, statistics, extents and the public range function's behaviour stay exactly as they are.

Today `prepare` clears the one-shot codes by calling `clearBit` once for each entry of `kOneShotG` and `kOneShotM`. Under `kNcOptionNoMotionModal` it clears G00–G03 the same way. `chooseMotion` tests each code of `kMotionPriority` with `isSet` until one hits. `fillHeader` calls `ncAddrFind` for 'T', and `prepareStatistics` calls it again for 'F', 'S', 'D' and 'H'. Every extent update in the line, arc and cycle paths goes through `ncRangeUpdate`, which null-checks its arguments and returns a status on each call. An arc makes up to ten of these calls and a cycle more than a dozen, so the checks and the out-of-line call add up.

For the range work I want an inline helper in the shared header, `ncRangeWiden`. It holds the loop now inside `ncRangeUpdate`, unchanged: unset or NaN coordinates are skipped, and the first real value seeds both bounds. `ncRangeUpdate` keeps its null check and its error through `ncFail`, then delegates to the helper, so outside callers see no change. Every internal call switches to the helper. That covers this file and the arc and cycle code, including its `widen` function.

The one-shot lists become constexpr four-word masks built by a small `oneShotMask` function. `prepare` then clears both modal sets with one AND-NOT per word. G00–G03 are bits 0 to 3 of word 0, so `~0xFu` on `gModal[0]` does what the four `clearBit` calls did. Once nothing uses `clearBit`, it goes away.

For `chooseMotion` I could shorten the priority loop, but the cheap win is a fast path. I build `kSpecialMotion` at compile time from every code in `kMotionPriority` above 3. If the modal set shares no bit with it, only G00–G03 can decide. The comment on the table says G80 is absent and the group falls back to G00–G03, so I rely on those four sitting last and in ascending order. I still need to check the table itself. Then `countr_zero` of the low nibble gives the winner, and when none of them is set the motion stays as it was, just as the loop left it. Any special bit falls through to the existing loop.

For registers, `NcMotionWork` gets a `registerValues` array indexed by an `NcRegister` enum. `fillHeader` fills it in one pass over `state->registers.words`, zeroing first and keeping only the first word of each letter. That matches `ncAddrFind` only if that function returns the first match and treats a missing letter as 0. I have to confirm both. I also have to confirm that iterating the whole `words` array never picks up stale entries beyond the live count. `prepareStatistics` then reads from the array, so `fillHeader` must run before it on every path. That ordering needs a look too.

Tests should compare full output before and after on varied programs. The cases I want to pin down are:
- One-shot G and M codes are gone in the following block.
- The no-motion-modal option forces G01.
- Priority is honoured when a special code and G00–G03 are both set, and the lowest of G00–G03 wins when several are set.
- Blocks that set no motion leave it unchanged.
- Duplicate register letters take the first value, and absent letters give 0, including negative and out-of-range T.
- Extents are right when a point has unset or NaN axes.
- `ncRangeUpdate` still fails on null arguments.